When the focus reader is handed a file that is not a focus descriptor, such as an image .dsc, it stops with a message that never says which file it was. Sometimes that message is a confusing "old file version" note about bytes the file does not even have. The stop should name the file and its type. Then a bad entry in a list can be found at once.

Right now l_FocVecToAbs reads the common head with r_DescFileHead, then reads the focus head with r_FocHead, and only afterwards checks H.typ against FTYP_DESCFOC through u_FocFileAbort. For an image descriptor, r_FocHead runs first over bytes that mean something else there. It stops with "file idf is 1, should be 11. Old file version?" and the level and size figures. If that byte happens to read 11, the later abort says "Not a focus (.dsf) file: type is 10". Neither message names the path. So I move the type check ahead of r_FocHead and stop with "l_FocVecToAbs: <path> is not a focus descriptor file (typ=<n>)". I leave l_FocHead alone; its own tests keep the old texts.

The tests in this file need their expected texts changed for both the plain image descriptor and the forged one with byte 38 set to 11. Both must now hit the same new message, which shows the check no longer depends on the forged byte. The quallex refusal case for "image entry in a focus list" also needs its expected text moved to the new message.